When a board is programmed again because its slot reads back an algorithm the table does not know, the log line says "it runs  instead of sha256", with an empty name. The line should say which unknown algorithm id the board reported, so operators can diagnose bad images or reads.

Today retryProgramming takes board->algoName(0), and when that is null it substitutes an empty string into "Programming {} again: it runs {} instead of {}". needsImage already treats an unknown id as a reason to reprogram. That means the retry fires for such boards, but the message loses the one fact worth logging. I'll add a small helper next to needsImage, slotAlgoText. It returns the algorithm name when there is one, and otherwise "an unknown algorithm (id 0x..)" built from slotAlgoId(0), formatted as two-digit uppercase hex. Keeping it in the device module, not inline in the manager, lets other messages about slot contents reuse the same wording. The manager should also pass the result through printableText, as it does for the serial and the pool algorithm.

The existing reprogram test should cover both cases. One board reads back BLAKE2S and must log "blake2s". The other reads back 0x7E and must log "an unknown algorithm (id 0x7E)". Each board must load its image exactly twice, end up running sha256, and have exactly one retry line.